When a run has to wait for its night window to open, Ctrl+C or SIGTERM during the wait should end it at once. The run should still write its report first. Then the process should die of that signal, so scripts and supervisors can see why it stopped. Nothing has been streamed at that point, so stopping is harmless.

Today this header declares only UninterruptedUpdate. While a stream runs, it turns SIGINT and SIGTERM into a warning and the run carries on. The waiting phase before a window has nothing comparable. The observer now has waitingForWindow, windowOpened and interrupted hooks, so the CLI needs a way to note a signal during the wait and let the run end on its own terms. Killing the process outright would lose the report, and swallowing the signal would leave the user stuck until the window opens. So I'm declaring a scoped class, CaughtSignal. While it lives, it records the signal in a volatile sig_atomic_t, exposed through a static caught(), with 0 meaning none. On destruction it restores the default handlers.

dieOf re-raises the signal with its default disposition, so the exit status reflects the signal. If the signal is blocked, it falls back to _Exit(128 + signal). The observer drops its CaughtSignal when the window opens and again in updateBegins, before UninterruptedUpdate installs its handlers, so the two never overlap. A test should check three things: a signal during the wait makes interrupted() true, the report is written before dieOf, and handlers are back to default after the wait.